The program's settings cover only alerts, run-record retention and HTTPS trust. Today the worker visits its due tasks one after another, and a visit can run for as long as it likes. Users with many tasks want three things they can set: how many visits run at the same time, how many of those may go to one server, and the longest a single visit may last in seconds, with 0 meaning no limit. These should be saved in the settings file under a scheduler section and shown in the settings dialog. Values that are out of range or not numbers should be refused when typed. A hand-edited file with bad values should fall back to the defaults, which keep today's one-at-a-time behaviour.

Right now loadAppSettings reads the retention days, the size cap, the HTTPS switch, the extra CA file and the pinned fingerprints. saveAppSettings writes those same values back. Each number setting has three parts: a NumberField constant that holds its bounds and a Chinese message, a boundedInt read that falls back to the default when the stored value is out of range, and a typed… wrapper around typedInRange that the dialog calls. settingsError runs typedInRange on each number before it checks the CA file and the pins. Nothing in this file knows about concurrency or visit duration yet.

I will build the three new numbers the same way and not invent a new path for them. Each one gets a NumberField: parallel visits from kMinParallelVisits to kMaxParallelVisits, visits per host from kMinVisitsPerHost to kMaxVisitsPerHost, and the time limit from kMinVisitTimeLimitSeconds to kMaxVisitTimeLimitSeconds. The header fixes these ranges at 1–256, 1–256 and 0–86400. The time-limit message has to say that 0 means no limit, because 0 is a valid value for that field and not an error. Reusing typedInRange means the dialog's error quotes the text as the user typed it, just as it does for retention. Reusing boundedInt means a hand-edited "many", a 0 or a 257 in either of the two counts quietly falls back to its default of 1 or 6.

For loading, I read each key with boundedInt against its own bounds, right after the CA-file check. For saving, I write the three ints next to the others, before sync, so the status check covers them too. The keys sit under "scheduler/" in the header, which gives the INI file a [scheduler] section. settingsError also has to check all three. Otherwise a programmatic AppSettings with, say, parallelVisits of 0 would get past validation even though the dialog refuses it. The dialog fills a field it cannot parse with 0, or with -1 for the time limit. That -1 is on purpose: 0 is a legal time limit, so an unparsable entry has to land outside the range to be caught.

Outside this file, the header holds the fields, the bounds, the keys and the typed… declarations. The dialog gets a "网页访问" group whose label says the settings take effect the next time tasks start. The command-line help probably lists the three keys in both languages, and the help test expects each to appear twice. I still need to check that the scheduler really reads these values when it starts tasks, and that the time limit is applied to each visit. Both probably happen elsewhere.

There are some edge cases. Zero has to be accepted for the time limit but refused for the other two. The upper bound of 86400 is inclusive and 86401 is not. A per-host count larger than the overall parallel count is allowed, because the two are separate limits. I could reject that combination, but the fields are independent and the extra per-host room does no harm.

The tests should pin several things. Each key falls back on its own when its value is out of range or not a number, and the other two stay at their defaults. The boundary values 256 and 0 behave as described above. A save followed by a load gives an equal AppSettings, which works because operator== is defaulted. The written text contains [scheduler] and the three key=value lines.